A workbook from another program can write a NUL in a group name as "_x0000_". Today that name imports with a raw NUL in it, so the group's own report cannot be read back as the same name. The import should give a name that survives its own report unchanged.

Today codeAt turns a well-formed "_xHHHH_" into its character. It leaves a lone surrogate half as written, and it passes every other code through, including 0. So "Gate_x0000_North" imports with a literal NUL in the channel name. Per the comment I am adding, every report writes a NUL as the replacement character, so the report of that group never carries the name back as it came in. I could reject the row, or leave "_x0000_" as written, the way surrogates are handled. But mapping 0 to U+FFFD in codeAt matches what the reports already do. With that, the first import and every later round trip agree, and no data is lost beyond what the report would drop anyway.

The test builds an xlsx with libxlsxwriter holding "Gate_x0000_North". It checks that the imported name without its number is "Gate\uFFFDNorth". It then assigns free group numbers, writes a CSV report, reads it back, and compares the channelName to that of the numbered group in the plan.